When a second process forwards its command line, or the start-up line is built from the arguments, the arguments are simply joined by newlines. An argument that holds a newline, such as an odd file name, is split into two arguments. An argument that starts with a double quote gets unquoted by mistake. The movie should read back exactly the arguments and folder it was given.

Today forwardedCommandLine and startupCommandLine both join the arguments with "\n" as they are. On the reading side, CliOptions::splitLine in its fromArguments mode cuts at every newline. It also strips the quotes from any word of two or more characters that begins and ends with '"'. So a path like "/t/odd\nname.yxp" turns into two words, and an argument such as "\"My\" Ext" can be mangled. The -CurrDir value is quoted, but a newline inside the folder still breaks the line. I plan to quote an argument only when it holds a newline or starts with '"', using the existing quoted helper. Quoting every argument would change the ordinary forwarded lines that the existing test pins down. I put that logic in one shared helper so both functions stay in step, and I update the header comments to describe it.

The reader has to change too. In fromArguments mode, a line that starts with '"', or with -CurrDir=" followed by the quote, should be read through the closing quote, newlines included. This applies only when that closing quote ends the line or is followed by '\n'. Otherwise it falls back to the plain split. A word read this way is taken as it is, with no second unquote and no CurrDir check. To support this, unquote has to report whether it found a closing quote. The tests should round-trip several cases through splitLine: a newline inside a path, a leading quote, backslashes and quotes inside, a lone '"', newlines at both ends, and a folder containing a newline. They should also check the exact forwarded text for the first two cases, and confirm that parseLine resolves the newline path against the folder as a single argument.